WynFM cannot yet run programs. Typing a command on the command line, pressing Enter on an executable, or opening a file through its extension association does not hand the terminal to a child program and then bring the panels back afterwards. On Linux, a command left for the resident launcher should let WynFM end without clearing the session, so that it comes back with its panels, selection and history. Scripts also need to run a command with its output painted into a screen window, and to read WynFM's environment. Without this the file manager is not usable as a shell.

The header already has direct-mode helpers. RunProgramText takes a DOS command string, and RunCommandLine drives it, but nothing covers the full job of starting a child. On leaving, Run clears session_.running unconditionally. When restartAfterQuit is set, it also clears launcherMayEnd and the pending program and tail. That rules out a hand-off to the launcher, because the launcher needs the record to still say a command is waiting. I'll keep that clearing only for the case where no hand-off happened. That needs a handedOff_ member and a public HandedOff() accessor, so the caller can tell the two endings apart.

I'm putting this work in its own run_program.cpp and not growing the command-line code. The public surface is RunProgram, which returns 0 or the DOS start-error code and deliberately not the child's exit code. Next to it sit RunInWindow, which paints output into a 1-based inclusive rectangle and returns 99 when the rectangle does not fit the screen, and GetEnvValue, where "=" means WynFM's own file. The private helpers cover the typed command, running a panel entry, the built-in dir, HandOff, and rebuilding after a run. ConfigFingerprint is probably there to detect config edits made by the child, so the rebuild knows whether to reload. Associations live in an AssociationTable member, and Start loads them before the menu. After a restart, RestoreStateAfterRestart runs once the menu has loaded. Session restore also now records which side each panel shows. If both panels end up on the same side, I put the second one on the other side.

Tests should check several things. With a hand-off, running and the pending fields survive Run. Without one, restartAfterQuit still clears them. RunProgram returns 0 even when the child exits with a nonzero code. RunInWindow returns 99 for an out-of-bounds rectangle. GetEnvValue returns an empty string for a variable that is missing. Panel sides restore correctly, including the case where both were saved on the same side.